Computing the map one column at a time feeds the vector kernel runs only one column long, so its lanes often sit idle at the end of each column. A range of columns should be computed in one run. The bytes and stop behaviour must stay exactly as they are now.

Today ComputeColumns loops over ComputeStrip, and each call goes through ComputeLine. That builds a PointRun one line long and hands it to EscapeBytes, which cuts the run into chunks of 512 values. Every column therefore ends with a partial lane group that is wasted. I'll replace ComputeLine with a private ComputeLines that takes a first and last line. I'll add a public ComputeStrips, and ComputeStrip and ComputeRowStrip become one-line cases of ComputeLines. I'm not just enlarging the chunk: the waste comes from the run stopping at each column end, so the run itself has to span several lines. For that, PointRun gains a lineLength and EscapeBytes gains a lineStride.

Edge cases come next. The line range is clamped to 0..kMapStride-1, and an empty range returns true. The scalar fallback must keep writing 0 for every point after the stop across all lines and return false. It also has to write with the right stride in row mode. A test should check that strip runs give EscapeValues bit for bit equal to the scalar values, along both columns and rows, with a non-zero lineLength.